Text items and masks still can't be worked on from the canvas. The text panel edits a list of texts, but nothing appears over the image and nothing can be dragged. The mask editor has no outline to edit, and it has no way to turn selected points straight or curved. Text should show live over the rendered canvas, in list order. The selected text should be framed with move, scale and rotate handles that write back to the model so the panel follows. A mask should show as an editable outline whose edits are stored back and redrawn.

At present the canvas view declares only a thin set of text and mask operations. For text there is a create, a remove-all, a select and an update-all-transforms. For masks there is create, remove, store, update transform and delete selected handles. The class comment says plainly that text and mask items are not built yet because those operations have nothing to act on. The implementation file forward-declares MaskShapeGraphicsItem and TextQuadGraphicsItem with a note that their handles come later. So the press, drag and release paths for text handles exist only as names. No canvas item represents a text or a mask outline.

The need is to give those operations something to act on. I want per-id text operations that mirror the layer ones: add, remove, select, update one transform, and setters for enabled, text, font, alignment, colour and opacity. Then I can follow single-field model changes without rebuilding everything. Text is passed as Base64 of its UTF-8 bytes, which is how the list holds it. Visibility needs two separate states. One shows or hides every enabled item. The other keeps the items hidden while the matte view is on, so toggling the first during matte view does not bring them back. Z order is restacked only in the text toolset, with the last item of the list in front.

Drags need private writers (move, scale, rotate), like the layer ones. The position is stored as fractions of half the canvas measured from its centre. Rotation turns about the text's origin. Rather than copy the layer drag maths, I am pulling out small free helpers for both to share. One follows the Ctrl axis lock: after the pointer moves kAxisLockDistance from the press, a mostly vertical start locks x and any other start locks y. One gives the delta with a locked axis contributing nothing. One computes the drag angle, wrapping into 0 to 360 and snapping to 45 degrees under Ctrl. The size and angle writes also have to notify the model's observers, so the text panel tracks the handles. None of the text operations asks for a render, since text is drawn live.

The edge cases are as follows. Every per-id operation does nothing for an id without a canvas item. Model writes act only on ids in the current list. That list is the current foreground's, or the shared defaults' when there is none, and it can be null only after a failed project load. Adding an id that already has an item does nothing. A selected item gets the frame and handles only if it is enabled in the model, and the previous selection loses them.

On the mask side, creating items replaces whatever is shown. A mask id the foreground lacks goes to the fatal road and shows nothing, so a lookup helper centralises that. Storing writes the shape back into the mask it came from, and every store gives the model's handles new ids. A changed mask drops its cached coverage and the shadow's. The new straight and curved commands, along with delete, are one pattern: edit the shape, store it, then redraw the mask and shadow from the start of their caches. A single finish-edit helper taking the edit as a callback keeps the three consistent. A public accessor for the shape, which is null when none is shown, makes this testable. The icon file should also draw the curved-point, straight-point and minus icons, which are now used.

Tests should cover several things. Adding an id twice is a no-op. Selection moves the frame between items. Matte hiding overrides showing. Z order changes only in the text toolset. The drag angle wraps below 0, and Ctrl snaps 337.5 to 360. The axis lock holds once decided and is released without Ctrl. A straight or curved edit leaves a stored mask with fresh handle ids and invalidated caches.